In the side (soil–pile profile) view, the layer texts (depth range, layer name, shear wave velocity and so on) are drawn at the left edge. In a narrow view, a pile can stand right where the texts begin and cover them, so they cannot be read. The same happens on the printed profile. The texts should stay readable on screen and in print, wherever the piles fall.

Today each layer text is drawn at a fixed left position. On screen that is x = 2. On the page it is tx, at a y taken from the depth, the line number and the pixel offset. On the page the piles are then filled black over everything, so a pile at the left hides the texts. I want one placement routine in this header, shared by Paint and DrawSidePage. It takes the texts' rectangles and the pile polygons and returns where each text goes, plus whether it still sits over a pile. Texts with the same depth and pixel offset are the lines of one layer, and they must move as a block so they do not come apart. A covered block moves right to just past the nearest pile that reaches its rows, with a small gap, and it takes the first spot that stays inside the width and is clear of every pile. If there is no such spot, the block keeps its place and is drawn on a white ground over the piles. I want no wrapping or shrinking, and nothing moves when no pile touches it. The screen also needs the pile polygons and the text rectangles, so I expose helpers to build both.

The print path keeps its existing rules: only the first eight layers and the push below the ground line. It must now paint the texts after the piles or on white. Tests should paint a small narrow YZ group at several sizes and check each text is readable in its row. A direct test of the placement should check that a two-line block moves together past a pile and that a block no pile covers stays put.